I want a benchmark that times the launcher's whole start, from program launch to the first paint of its window, against a minimal Qt Widgets program that shows a window of the same size. It should also report each program's peak memory. It has to start on the same kind of application folder the existing floor benchmark builds: generated games, a game list, and a global configuration as large as the emulator's. Today that folder-building code is private to the floor benchmark, and the launcher's start sequence is written inline in main, so no other program can reuse either.

The floor benchmark keeps its own folder-making helpers in its anonymous namespace. The Layout struct pairs a name with two flags, ccd and folderPerGame, and the Layouts array holds the four combinations: cue-one, cue-each, ccd-one and ccd-each. makeGames writes count games and returns their image paths in list order. Each game gets a product number "T-" plus a number derived from its index, area symbols from a five-entry table, and a name built from an arithmetic mix of the index and the index itself. A CCD game is one sector with no subchannel file, while a cue game goes through discwriter::writeCueGame. writeList joins the paths in local 8-bit encoding with CRLF endings. makeGlobalConfig writes Core/mednafen.cfg: a version line, 7500 filler settings each with a comment and a blank line, then every line from settings::SettingsModel::collectSettings.

The startup benchmark needs exactly this folder, so that "the launcher on a realistic folder" means the same thing in both benchmarks. Copying the helpers would let the two drift apart, and results would stop being comparable as soon as one copy changed. I'd rather move them into a small shared bench header under their own namespace. The floor benchmark then pulls them in with using-declarations, so its call sites and output stay the same. The other helpers (Floor, readWhole, writeAll, msSince, median, toStd) stay where they are because nothing else needs them yet.

Moving code into a header brings linkage questions. Free functions defined there must be inline, or live in a compiled source file, otherwise two benchmarks in one target would break the one-definition rule. The constexpr Layouts array is fine at namespace scope. The header must include the disc writer and the settings model itself, and every bench target that uses it must link the settings library. makeGlobalConfig constructs a SettingsModel, which probably needs a Qt application object to exist already. The new benchmark should make the folder only after its QApplication is up, or in its separate make step.

The second half is the launcher's start. Right now main chooses the application folder, prepares it, changes into it, and reports problems both on stderr and in a dialog box. It then takes the single-instance lock, builds the three windows, wires up the restarter, centres and shows the main window, and runs the event loop. For a benchmark to time the real start, or to run it once under a profiler, that whole sequence has to become a function that takes the parsed command line, with main reduced to setting up QApplication and calling it. The behaviour has to stay identical, including the early returns when another instance is running or the window closes during start-up. The new benchmark also needs its own build rules and a way to signal its first paint.

To check the work, the floor benchmark should produce the same files as before: the same product numbers, names and layout paths, and a configuration of the same size. The launcher started normally should behave exactly as before. The startup benchmark should fail loudly if a child exits without reporting a paint.